The rule for which windows count as design containers (the form, panels, windows holding real controls) is private to the layout editor. The design surface, drop outline and picking code now live in their own pieces and need that same rule without an editor to ask.

Today IsDesignContainer is a const member of TLayoutEditor and probably reads the editor's FForm and its WithinExempt check. With picking, the drop tracker and the surface moving out of the editor, a member is the wrong home. Copying the rule into each piece would let the copies drift apart. So I am making it a free function in the handles namespace. It takes the window, the form and an optional exempt predicate, which stand in for the editor state it used to read. I also need ExtCtrls.h for TPanel.

The order of checks matters. The form is always a container, even when empty. A TStretchHandle, or anything the predicate exempts, never is. A panel always is, even with no children. Any other window counts only if at least one child is not a stretch handle, so a window holding only handles does not count. An empty predicate must be treated as "nothing exempt".

The member declaration goes away. Callers probably pass *FForm and a lambda over WithinExempt. Tests should pin each case: the form, a handle, an exempt window, an empty panel, a plain window with only handles, and one with a real child.